The window-level import test in TformProgramTest types in a two-row CSV that is built inside the test. It never drives the real example file that ships with the sources through the GUI. I want that end-to-end test to type the path of the bundled Toraveln identifikatory.csv example instead. Then the shipped sample is known to import cleanly through the program window and produce the expected ID ČSSZ file.

Right now ImportsTheTypedFileThenHandsOffAndCloses inserts the path returned by Csv(DvaRadky) into edSouborCSV, clicks btnStart, and checks the written ID ČSSZ data. It expects a 6-byte header saying 2 records of 165 bytes, 6 + 2·165 bytes in total, and "Dvořáček" at offset 6 + 165 + 10. That proves the window wiring but not that the bundled example survives a GUI import. I will point the edit box at KALVEX_SOURCE_DIR "/examples/Toraveln/identifikatory.csv" and rename the test to ImportsTheTypedExampleThenHandsOffAndCloses.

The example has three records, so the size assertion becomes 6 + 3·165 and the header prefix starts with \x03 instead of \x02, keeping \xA5\x00 for the record length. The second record still appears to be Dvořáček at the same offset, so that check stays, and so do the message "Import ID ČSSZ - HOTOVO" and the disabled-start check. This probably depends on KALVEX_SOURCE_DIR being defined for this test target, which I still need to confirm in the build setup. The example's contents also need a quick recheck against the count. Alongside this, a lower-level test pins down that a header-only CSV empties the output file rather than leaving a stale record.